When `plan` runs with `--partial` and some sections of the packing list can't be stowed, the written shipment simply drops them, so they disappear from the file. They should instead be kept as not-yet-stowed sections, in their laying order, so they can be placed later. Planning again onto that shipment must not duplicate them. The error message for an incomplete plan should also say this.

Right now cmdPlan calls planning.apply(plan) and ignores what it returns. The sections the plan leaves unstowed, including planned-again ones, are lost when the shipment is written. The GUI's applyPlan is to import the left-outs as not yet stowed as well, and the CLI should match that. So I take the sections apply hands back and move each into shipment->naoEstivados in order. I set cont to 0 so none still points at a container. I'm trusting that apply returns them in laying order, which is worth a check. The stderr text for the non-partial exit also changes to say the plan is written with them kept as not yet stowed.

The second problem is a shipment that already keeps a section as not yet stowed, with the same section also in the list. If I changed nothing, it would end up there twice. The list's row is the newer word on that section, so before building the sections I remove every naoEstivados entry whose num matches a row's section by sameText. The plan's left-outs then go back in. The test should check that after a partial plan, calc shows one naoEstivados entry. It should also check that replanning with `--shipment` and `--replan --partial` still shows one, with the stowed section kept.